The colour-mapping class is still called `ColorBar` and lives under `display/`. Its job is mapping values to colours, not drawing a bar widget. It should carry a name and location that reflect that role, so the code reads clearly. The display-image tests must keep working against the renamed class.

The test fixture in this file includes `display/colorbar.h` and `display/colortables.h`. It holds a `std::unique_ptr<ColorBar>` and creates a fresh bar in `init()`, then points the global `currentColorBar` at it. The image data header forward-declares `ColorBar` and keeps a non-owned `ColorBar *colorBar`. The analysis tests build a `ColorBar` on the stack. The class is becoming `ColorScale` in `render/`, so every use has to follow or the build breaks. That covers includes, forward declarations, member types and local instances.

I keep the changes to a rename. The fixture member stays `bar`, and the `colorBar` field and the `currentColorBar` global keep their names. Renaming those as well would spread the change further. That can come later. The test logic does not change: `setRange`, the marker settings and the image comparisons stay as they are. The existing tests can therefore check that the rename leaves behaviour unchanged. I still need to look for other includes of `display/colorbar.h` elsewhere and update the build file lists.